When a bank is held and certain commands are refused, they fail with a bare run-time error and do not explain the refusal. The affected commands are Re-Number Chapter Numbers, the hub's Show Both Banks, Change Screen Fonts, Reset Screen Fonts, Change Font Color and Change Canvas Color. Each should tell the user plainly why it can't proceed, and the test suite should stop treating these failures as known.

The test harness keeps a knownFaults table of scenario names paired with a Check kind and a description. Six entries are marked Check::Bare. They record that Re-Number Chapter Numbers and Hub: Show Both Banks, both held exclusive, and the held cases of Change Screen Fonts, Reset Screen Fonts, Change Font Color and Change Canvas Color hit a bare run-time error when refused. Those commands are being changed elsewhere to report the refusal properly. Once they are, these entries would mark working behaviour as a fault, so they have to go. The harness probably flags a listed fault that no longer reproduces, though I still need to check that.

I'm removing only those six rows. The Enter User Information entries under Check::Told and Check::Window describe a separate problem and stay as they are. Each fixed scenario should then pass the Bare check. That check should pin down that the refusal produces a proper message and never a raw run-time error. It's worth confirming that the font and colour choosers refuse cleanly both when the bank is held and when it is held exclusive, if the harness runs both.